When the runtime runs Python code, such as a registered class's `__new__`, a `this` setter or attribute lookups during a walk, that code can release objects the runtime borrowed from a record, dict, tuple or attribute. The runtime then uses freed objects and can crash. Every borrowed object used across such code needs to stay alive until it is finished with.

Today `registered_error_class()` hands back `data->klass` borrowed. `raise_library_error` then keeps using that class after `new_pointer_obj`, which can run the class's `__new__`. That `__new__` may register another class for Error and drop this one. `make_proxy` has the same problem with `data->klass`, `newraw` and `newargs` across the instance call. The walk has it with `this_name()` across `PyObject_GetAttr`, since ending the table lets go of the name. `Operand` already does the right thing by hand, with its own incref and decref.

I'll add a small scoped `Held` in the shared header. It is non-copyable and null-tolerant, and `Operand` can be rebuilt on top of it. That is clearer than scattering incref/decref pairs or copying `Operand`'s pattern at each site. `registered_error_class` changes to return a new reference, so every caller has to release it. This is why its header comment must say so, and `raise_library_error` must decref `klass` on every path, including when the value is null. A test should register an Error class whose `__new__` re-registers a different class and drops the old one, then trigger a library error and check there is no crash and the exception is raised as expected.